Several test files each carry their own copy of a small polling helper that waits for a condition and gives up after a hang limit. The copies have drifted. They use different poll intervals, some are named wait_for and some wait_until, and some tests spin on a flag with no limit at all. The launcher tests should use one shared, bounded wait that the other test files use too. A stuck wait should then fail with the test's own message instead of hanging. Having one definition also means the limit and behaviour are set in one place.

Right now the launcher test defines its own wait_for. It takes a std::function<bool()>, polls it every millisecond, and returns false once monotonic_ns() has moved past kHang, which is 20'000 * kMs. That is the only use of kHang and of <functional> in the file. Other test files carry near-identical copies: one polls every half millisecond, and one spins on flags with no bound. So the same idea exists several times with small differences, and the limit gets tuned file by file.

I'm putting a shared header, bounded_wait.hpp, in namespace qm::test. Its wait_until is a template over the predicate, so it no longer goes through std::function. Its default limit is a chrono duration, kEventLimit. It polls every 500'000 ns, and it calls done() one last time after the limit before returning. That last check stops a condition that came true during the final sleep from counting as a failure. In this file I drop the local helper and kHang, along with the <functional> include, which is only there for that helper's parameter. I add a using test::wait_until so that each call site only changes its name. The ASSERT_TRUE wrappers stay, so a stuck wait still ends the test through a failed assertion. wait_until is [[nodiscard]], so a caller that drops the result would get a warning.

I'm choosing a shared header over patching each copy because the copies are exactly what drifted. A template keeps the call sites free of type erasure and still accepts the same lambdas. The longer default limit is fine, because it only bounds a fault, and a healthy run returns as soon as the predicate holds. Files that need a different limit, such as the clock test with its wait_flag, can pass one explicitly.

The three launcher waits should behave as before. They cover the held first task being observed, all kTasks tasks having run, and ran together with returns_waiting(false) before the host-side destroy check. The existing tests already pin this behaviour down. I still need to check that the test target's include path picks up the new header, and that kMs is still used here, which it is, in the wait_word timeout.